The compile-time check that every list button's field has a pick list fails to build under sanitizer builds. The compiler rejects comparing a returned pointer against null in a constant expression. The check should keep verifying the same thing and compile in every build configuration.

boxesAgreeWithTables is constexpr. It walks kBoxes and checks each box's role against the store tables. For Role::ListButton it asks store::pickListFor(b.field) != nullptr. That returns an address into kPickLists, and a sanitizer build can't compare that address to null at compile time. So the whole constant evaluation fails, even though the answer is plain. The fix is to answer the question by name, not by address. I'll add a small constexpr hasPickList helper that loops over store::kPickLists and matches pl.field against the field, the same way isFerloControl and isDateDisplay already work. A comment will say why it avoids pickListFor, so nobody folds it back.

I'll leave pickListFor alone, since runtime callers probably still want the pointer. Its lookup probably matches on field the same way, but that still needs a look so the two give the same answer. The existing static check over kBoxes is the test. It should compile in both normal and sanitizer builds and still reject a ListButton with no matching pick list.